Parts of the C++ sources, both the library and the test suites, don't follow the project's formatting style. Many lines run well past the 100-column limit, and access specifiers such as public, protected and private sit flush at column 0 instead of being indented two spaces inside the class. Running the formatter over the tree therefore produces a wide, noisy reformat, and that noise hides real changes in review. The whole tree should match the style exactly, with no change at all to behaviour, test logic or any string the programs build.

Right now the PrivateCluster helper in the database fault tests puts `public:` and `private:` at column 0. Several statements run long, and the worst are around 130 columns. These are the Shell call that sources the cluster script and echoes the cluster dir, bindir and port; the pg_ctl stop and start command lines in Stop and Start; the EXPECT_TRUE on "Search stopped" or "can't import"; the WriteFile that builds the locked-database ini; and the ASSERT_EQ on the write to the locker pipe. The same pattern appears elsewhere: the crash test fixture's `protected:`, the kills and seed lines, the crash-point string, the two-hosts imported count, the SQLColAttribute call in TableRecord::ReadColumnNames, and several statements in the import code such as NightlyRate, Cut and the date handling in RunImportTransaction. The code was probably written against a wider limit, before the style was enforced.

I'm going to let the formatter re-wrap everything to 100 columns and indent the access modifiers by two, and I won't edit anything by hand. The other option the code itself points to is raising the column limit so that these lines already fit. I reject it because 100 is the limit the rest of the tree already keeps to. Changing the rule to match a few files would just move the inconsistency somewhere else. A one-line function like Cut will also expand into a braced body, because it no longer fits on one line. That is expected.

The risky part is string literals. Most of the breaks fall between `+` operands, which can't change anything. In Start, though, the long option string gets broken inside the literal: "... synchronous_commit=on\" start " followed by ">/dev/null 2>&1". Adjacent literals concatenate at compile time, so the command stays identical only if the space after "start" remains at the end of the first piece. I'll check that by eye. I also need to confirm that the single quotes in the bash -c command and the escaped double quotes around the script path stay exactly as they are. A stray space or a lost quote there would make the cluster start fail silently, since stderr goes to /dev/null.

The other breaks just need to stay where they are meaningful. The `<< host.Output()` streaming has to stay attached to the EXPECT_TRUE. The `||` condition must keep both alternatives, with "Search stopped" counted exactly once or "can't import" at least once. The `std::random_device{}()` fallback for the seed and the ternary that picks 50 or 25 kills by backend must come out token for token the same. In the import code, the `if (arrivalDate)` and `if (departureDate)` statements become two-line bodies without braces. That is fine, because each still controls exactly one statement.

Nothing else should need to change: no headers, no build files, and no test expectations. The diff in every file should contain only whitespace and line breaks, except for the literal split, which leaves the resulting string unchanged.

To verify, I'll rebuild and run the full suite on both backends. That includes the PostgreSQL hard-stop test, the SQLite locked-writer test, the crash test and the two-hosts test, and their results should be exactly what they were before. The property worth pinning down is that running the formatter over the tree changes nothing. A format check in the build could enforce that, but whether it gets added still needs a look.